Rigwell mishandles file names that are not valid UTF-8, for example a Latin-1 "café" whose é is the single byte E9. Error lines print such names raw, which garbles the terminal and can hide what the name really is. The same applies to the target of a broken link. Names like this should still be opened and written by their exact bytes, but shown escaped (an E4 byte appears as \xE4) wherever a message names them.

A second problem: when rendering onto a read-only file system, the error only says the file cannot be written. It should also name the folder that takes no new file, so the user knows where the fault lies.

Today PrintFileProblem writes the path from GetNativePathString straight into the "rigwell: <path>: <problem>" line. BrokenLinkProblem quotes the readlink target verbatim in the same way. Any byte that is not UTF-8, or any control byte, reaches stderr as it is. The file itself is fine, because opening and writing go through the native byte string. So the fix belongs only where a name is displayed. I don't want to normalise or re-encode the path, since that could make Rigwell open or create a different file from the one the user named. I'll add one escaping step for shown names in the foundation utilities and call it from both places. I still need to check whether other messages print paths and need the same treatment.

For the read-only case, the plain "cannot be written (reason)" hides that nothing can be created in that folder at all. The write failure path should add `: its folder "<folder>" takes no new file` before the system's reason. Other cases keep the existing wording. That code lives outside the test file and still has to be written. The folder name there should probably go through the same escaping.

The tests pin down both halves. In the new test, a folder named "caf\xE9" and an input "caf\xE9.wav" must render with exit status 0 and produce "caf\xE9_PQ5S.wav" in that folder, which shows the raw bytes work end to end. A text file named "b\xE4d.wav" must fail, and stderr must read exactly "rigwell: " and the home path to "b\\xE4d.wav" followed by ": not a WAV file". In the existing folder test, the expected message gains the folder clause only when the case is read-only.